When the catalogue lock cannot be made (full disk, immutable folder, another user's folder, read-only mount), the start is refused with an error. The catalogue should open anyway. The user should be told once, at the start, that changes cannot be saved here and why. Only a later save should fail, with its usual message.

Right now `lockCatalogue` has two exits. If a lock was prepared ahead and `take` yields one, it returns that attempt early. Otherwise it makes a fresh `CatalogueLock` and returns its `attempt()`. Nothing in the keeper records that a failed attempt has already been reported. Since `takeLock` will now show a `Failed` outcome as information and carry on, the failure would probably reach the user a second time through `tellFailuresTo`. I want one path instead. I clear `m_lock` up front, try the ahead lock, and fall back to a fresh lock if none came. Then, whenever the outcome is `Failed`, I set `m_told` so the later report stays quiet.

Marking this in the keeper, rather than in the start screen, keeps the state where the report is decided, and it covers both the ahead and the fresh route. I still need to check how `m_told` is read elsewhere. Tests should check each cause: one box at start with the reason, the catalogue opened, and the save failing with its old message and no extra box. A blocked lock must still refuse the start as an error.